In the contractor register ("Kontrahenci"), Export and Print are greyed out everywhere: the bottom buttons, the "Drukuj" entry in the menu bar, and the "Eksportuj" and "Drukuj" entries in the context menu. Users cannot export the listed contractors to a spreadsheet file, and cannot print a contractor list or an envelope addressed to the current contractor. Both should work. Export should write the rows in the order shown. Printing should offer the usual list kinds plus the envelope. The register should end up on the row the user was on. Printing should stay disabled only when no settings or printer are available.

Today the window builds `bbtnEksportuj` and `bbtnDrukuj` and then disables them, with a comment deferring export and printing to later work. The menu entries are plain actions with no slot, created already disabled. Nothing is connected, so the register has no way to get its rows out. Printing needs the program folder, where the templates live, plus the settings and a printer, and `KontekstRejestru` carries none of these.

I'll extend `KontekstRejestru` with `folderProgramu`, an `Ustawienia*` and a `QPrinter*`. I'm using pointers so a caller can pass none, and then "Drukuj" stays off. "Drukuj" is enabled only when both pointers are set. The menu bar and context menu copy the button's enabled state instead of testing the condition again. Export needs no settings or printer, so it is always enabled. Every place that builds the context has to fill the new fields. That includes the test fixture, which will then hold an `Ustawienia` and a `QPrinter`. The other callers still need a look.

Export delegates to `EksportujDoArkusza`, with a `PytaniaOkien` to ask its questions and `pamiec.plikEksportu` to remember the last file chosen. It runs inside `wykonaj` and then calls `pokazBiezacy()`. Walking the table moves the cursor, so the view has to be refreshed afterwards. For printing, I first ask for the list kind through `WybierzZestawienie`, passing `InneZestKontrah` so "Inne" is offered only when that setting allows it. 'K' means an envelope. Any other kind maps to a template through `WzorListyKontrahentow`, and an empty name means the user cancelled. The list then goes through `DrukujZestawienie` over `WierszeTabeli`, which walks apKontrahe in its shown order. A scoped `PowrotDoWiersza` puts the table back on its row before `pokazBiezacy()` runs. That is why the extra inner block exists: the restore has to happen before the refresh. Other code suggests a second approach, building a `TTransfer` and calling the new `DrukujKoperte` in SekwencjaWydruku. That route is for transfers, though, and a contractor list is a walk over the register, not a single transfer. So I'll keep using the template and parameter path.

For the envelope, I do nothing if there is no current contractor (`BiezacyKod() <= 0`). Otherwise I fill `Adresat` from NAZWA1, NAZWA2 and ADRES, clear the fourth line, and let `UstawKoperte` confirm the details or cancel. The margins must be the sender margins (`NadGornyMarg`, `NadLewyMarg`) for this print only. I set them on the `ParametryZestawienia` copy and leave the stored transfer margins alone. The addressee lines, on the other hand, are written into the live settings on purpose, so the dialog shows them.

Some edge cases. Templates are found with `ZnajdzPlik` in the program folder. A missing or broken template should surface through `wykonaj` as an error and not crash. Returning early from the lambda after a cancelled `UstawKoperte` skips printing cleanly. Capturing by reference inside `wykonaj` is fine because the call is synchronous.

For tests: export should write the rows in the shown order to the chosen file, remember that file, open it, and leave the current row unchanged. Printing should test each list kind with and without "Inne", print to a PDF printer, and check that the current row is unchanged afterwards. It should also check that "Drukuj" is disabled when the context has no settings or printer.